After a search, the design-data boxes should show each value from its start, so a narrow box holding "10.350001" does not read as ".350001". The search window test checks this loosely. It also covers the turns-per-slot box, whose short whole number always fits and so proves nothing. The test should check only boxes whose values are long enough to be cut off.

Today the search test loops over TxtLsuan, TxtZasuan and TxtDmsuan and expects cursorPosition 0 on each. It never checks that the text is long enough for the cursor position to matter. TxtZasuan holds turns per slot, a short integer, and the test only asserts that it is not "40". Its whole value is visible wherever the cursor sits, so requiring position 0 there pins down an incidental detail rather than the behaviour we want. FrmYou::toggleSearch is also dropping its own loop that reset the cursor on several boxes after a search. That call now just runs showSettings. Where the start-of-text behaviour comes from afterwards still needs a look.

I am restricting the loop to TxtLsuan and TxtDmsuan. Inside it I first assert that the text is longer than 8 characters, then that the cursor is at 0. If a later change to the search result makes these values short, the test fails on the length check instead of passing without testing anything. The comparisons of TxtLsuan and TxtDmsuan against WriteBackSingle of the best result stay as they are.